The lognormal cylinder coefficient A(L) comes out wrong when the diameter law is very narrow, with V small like 0.001 or 1e-5. The integrand then becomes a sharp spike near the volume-weighted mode, and the single semi-infinite integration over D can miss it. The result is a wrong value or a failed tolerance instead of a value close to the delta cylinder. Narrow laws should give A(L) that approaches the delta-cylinder limit at the requested relative tolerance. The error message on failure should keep naming the model, L and the tolerance the caller asked for.

Right now `LognormalCylinderIntegrator::coefficient` makes one `gsl_integration_qagiu` call. It runs from `cylinderLognormalLowerLimit(L, phi, rho)` to infinity with zero absolute tolerance and the caller's relative tolerance. The limit is `kCylinderSubintervals` subintervals, and the result is divided by the normalisation. qagiu maps the half-line onto (0,1] with a change of variable and then bisects adaptively. When V is tiny, the weight in ln D is a Gaussian of width V centred near M + 3V² (the mean shifted by the volume weighting). The mapped integrand is then essentially zero at every point the first rules sample. The adaptive scheme can report a near-zero integral with a small error estimate and never find the spike. At best it spends the subinterval budget hunting for it. That is the cause. The integrand itself is fine.

My fix is to give the bulk of the law its own finite interval. I bracket ln D by centre ± kCylinderPeakWidths·V, with the width set to 8, so the Gaussian mass outside is below exp(-32). I integrate that bracket with qags, which sees the spike directly because the interval is scaled to it. The upper tail from peakEnd to infinity goes through qagiu. If the lower limit lies below peakStart, the lower tail from `from` to peakStart goes through qags. The lower bracket is clamped to `from`, because the overlap lower limit may cut into the bulk. Other ways to solve it are rescaling the variable to (ln D − centre)/V, or raising the subinterval count. A change of variable would mean reworking `cylinderLognormalIntegrandGsl` and its parameters. More subintervals does not fix the fact that the spike goes unsampled. Splitting keeps the integrand untouched and reuses one workspace, since the calls run one after another.

For the tolerance, the integrand is non-negative, so the pieces cannot cancel. The peak piece gets half the relative tolerance. Each tail also gets an absolute tolerance of a quarter of relTolerance times the peak value, so a negligible tail is accepted without chasing relative accuracy on something near zero. Summed, the errors stay within the caller's relTolerance relative to the total.

For edge cases: if V is large, exp(centre + 8V) can overflow. The clamped peakStart can also end up at or past peakEnd, for example when the lower limit is above the whole bulk. In those cases I fall back to the old single semi-infinite integral. When V = 0 there is already a delta-cylinder branch earlier in the function, which I leave alone. Repeating the GSL status check in three places would be noisy. I factor it into a private `integratePiece` that picks qagiu when `to` is infinite and qags otherwise. It throws with the same message, but takes the requested tolerance separately so the message reports the caller's value and not the halved share.

The header comment needs updating, since the integration is no longer only semi-infinite. The subinterval limit now applies separately to the bulk and to each tail. The private helper needs a declaration. Whoever calls `coefficient` with a tight tolerance should probably check that the extra work is acceptable, though the calls are cheap.

A test should use narrow laws and compare against limits that are known. Along the axis, only the height overlap matters, so A = 1 − ρL·exp(−M − 2.5V²) exactly, checked to 1e-9 for V = 0.001 and V = 1e-5. Across the axis and obliquely, the result should match `cylinderDeltaCoefficient` to within about the shift in ln W: a few 1e-6 at V = 0.001, with a looser bound at the oblique L. The existing quadrature comparisons for wider laws should keep passing.